The simulated serial machine used in tests ignores the needle and frame-out frames. It neither keeps a setting sent with an 'M' frame nor can it stay silent on the RND and RFO requests. The new needle and frame-out dialogs of zorvolink can therefore not be tested against it, neither for a setting that is sent and then read back nor for a reply that never comes.

Today SerialMachine::answer drops every frame from the machine side, hands 'O' frames to answerCommand, and ignores everything that is not 'R'. An 'M' frame, which the needle and frame-out dialogs send on Set, is thrown away. A later RND or RFO request then returns whatever MachineFrames::remoteReply builds from the profile, never the value just set. I want 'M' frames stored by MachineFrames::keepSetting into profile_, so the next request answers with the stored value. Updating the profile seems better than keeping separate state here, because remoteReply already reads from the profile. Whether keepSetting handles both needle and frame-out settings still needs a look.

For the no-reply path, the option request already uses the pattern of a flag checked before remoteReply (optionsAnswered_). I add needleRequestsAnswered_ in the same way, covering both RND and RFO. Tests should check that a value sent by Set comes back on the next open, and that with the flag cleared the dialog shows the ERROR box and closes.